Walking a tree of the client's folders can leave that tree when a link stands where a folder is expected, including a link swapped in for a folder while the walk is running. A walk should follow no link below the root, so it reports and removes only what is really there.

Today `CCOpenFolders::at` steps through the names with `from.child(names[i], make)`. When the child is not a valid folder and `errno` is anything other than `ENOENT`, it treats the entry as a link. It then checks where that link leads, the way any folder's path is checked. That suits ordinary lookups. But `walk` reaches its folders through the same path, so a link sitting below the root, or one that replaces a folder mid-walk, carries the walk somewhere else. The header already says removal follows no link, and `walk` should promise the same.

I am adding a member `m_followLinks`, true by default, and gating the link branch in `at` on it. `walk` clears the flag for its whole run. Ordinary lookups keep their current behaviour, and I don't need a second copy of the lookup code. A small RAII guard puts back the previous value, so early returns still leave the object as it was. That covers a stopped visitor, an unreadable folder, or an exception from the visitor. With the branch skipped, the link is probably handled like any other non-folder, but I should check that path. I also need to update the `walk` comment in the header. A test should put a link to a folder outside the tree below the root and check that `walk` never visits what lies behind it. It should also check that ordinary `at` lookups still follow links afterwards.